Message boxes (error and warning pop-ups, including the help-file failure warning) appear with the full system title bar, not the close-only title bar used elsewhere where needed. They should match: one close button, consistent look, and a parent window when one is known.

Right now QtMessageBox::Show builds a parentless QMessageBox with a Critical or Warning icon and an Ok button, then execs it. The help opener calls QMessageBox::warning directly with a parent. Neither path goes through the close-only title bar treatment that dialogs already get via UseCloseOnlyTitleBarWhereNeeded. Fixing each call site separately would duplicate the setup, so I want a single free function, ShowMessageBox(parent, icon, caption, text), that builds the box with Ok and the parent, applies UseCloseOnlyTitleBarWhereNeeded, and execs. Show then just maps MessageIcon to the Qt icon and forwards with a null parent.

The help opener's warning should switch to the new function so it keeps its parent and gains the title-bar handling. I also need to declare the function in the header. A test should probably check that a box shown this way gets only a close button on platforms that need it and that clicking it dismisses the box. Whether that check is practical in a test still needs a look, since exec blocks.